The rule for whether a wall separates two squares is written out again in the game, the invariant checker, the level checker, the greedy player and a board view. The same is true of the on-board check. Each of these should have one shared definition, so that the copies cannot drift apart and give different answers about which bonds are legal.

The invariant checker in mCheckBonds tests whether a new bond crosses a wall. It does this by looping over fLevelParams->mWalls() itself, and it reports an error when a wall matches both atom locations. tQuorvGame::mAtomsCanBond loops in the same way, and so do the level checker's mNoWallBetween, BoardView::Separated and tGreedyPlayer::mCanBond. Several files also carry their own on-board helper. I want one query on the level, mWallBetween(first, second), to own the wall rule. I put it on tQuorvLevel and not on the game because the level checker works with a bare level and has no game. In mCheckBonds the check then becomes a single condition, guarded as before by fLevelParams being present and by the pair not already being in earlierBonds.

Making mAtomsCanBond const lets the greedy player and the board view call it in place of their own copies. mAtomsCanBond asserts fLevelParams, so BoardView still checks game.mWalls() before calling it, and I should look at whether the greedy player's callers always have a level. The shared mSquareOnBoard appears to live in a board-size header, which the level file now includes in place of the game header. Tests should cover a bond across a wall, a bond with no wall, and the walls being matched in either order.